When one note of a key ends exactly where the next note of the same key begins, and that moment falls where one of Main's timer periods ends, the MIDI outputs can receive the new note-on before the old note-off. The late note-off then ends the new note, or a note is cut to a sample or two, so an instrument cannot play the part as written. Both outputs, a Track plugin and direct MIDI out, should keep repeated notes whole and in order: the note-off first, whatever the timer's periods. This matters for any fast repeated part.

Today ProjectPlayer::playWindow handles the window [cursor, cursor + ticks) in two steps. It first ends the notes that leave the window, then starts the notes inside it. A note ending exactly at windowEnd is probably ended in the current period, stamped from that period's offset. The next note of the same key starts at that same tick, which is the start of the next window, so the next period starts it with its own stamp. The two stamps come from different periods, and a period's stamps differ from the next one's by the timer's jitter. When the next period comes early, the note-on can be stamped before the note-off. The note-off then ends the new note, or the note lasts a sample or so.

The fix belongs in the player. A note that ends where the window ends should wait for the next window. Each note should start after the note-offs due by then, so that a note-off and a note-on of one moment reach the outputs in that order with one time stamp. The queue has a related case: a folded note-off must wait for the note-ons that came before it. I could reorder events at the outputs instead, but then the outputs would have to guess which off belongs to which on. Ordering at the source keeps one stamp per moment. Some existing ProjectPlayer expectations change with this. Notes ending at a period edge now appear in the next period. A very short note is held for the shortest note length rather than ending in the same instant. Those tests need updating.

Here I want an end-to-end test that covers both outputs through Main and a loaded Track. The song holds two tracks, one on the Track plugin's id and one on "direct_midi_out". Each plays gapless thirty-second notes on 96 keys, each key starting three ticks after the key below it. This makes some key's boundary land on whichever tick a timer period ends at, so jitter gets many chances to show. The host transport plays until 3 seconds, and the run records 3.5 seconds. The stop and the note-offs it causes are therefore in the recording too.

To judge a recording I need a checker for repeated notes. It tracks, by channel and key, when each key began sounding. A note-on while the key already sounds is a fault. A note-off whose length is above zero but below about 2.5 samples, expressed in milliseconds at the sample rate, is a cut note.

The edge cases come from how a stalled host behaves. It puts what it owes at the start of its next block, so a note-on and its note-off can land at one sample. Length exactly zero must therefore not count as a cut. A stalled host also drops note-ons that came too late. A note-off for a key that is not sounding is simply ignored, not reported.

Each fault names the channel, key and time, so a failure points at the spot. The test also pins down that both recordings hold more than 5000 events, so that an empty run cannot pass. It checks that no note-on is left without a note-off on either output, using the existing described and note_ons_without_note_off helpers. Finally, both outputs must be free of repeated-note faults.